Several places in the code base each carry their own small helpers for writing and reading little-endian integers. The bench library maker has put16/put32, the embedded-stream code has putU32 and a Cursor, the package-object code has its own Reader and putters, and the layout check has le16/le32/le64 and a hand-written walk over the extra field. These copies drift apart and each one needs its own review. The goal is one shared little-endian helper in the platform layer that every file uses, with the archive bytes this file produces staying exactly as they are now.

Right now the bench file builds its test archive with two local functions, put16 and put32. Each one calls qToLittleEndian into a small char array and appends it to the QByteArray. The archive function writes a local header, the stored member, one central directory entry and an end record with the comment, with every integer field going through those two helpers. Other files have the same code. The embedded-stream writer has its own putU32, and the package object has putU16/putU32 plus a Reader class. The layout check defines le16/le32/le64 locally. A shared platform/byte_order.h now provides appendLe, le16/le64, a ByteReader and extraBlock, so the local copies here should go.

For this file that means removing put16 and put32 and the QtEndian include, then including platform/byte_order.h. Every write becomes appendLe. The width is no longer in the function name. It now comes from the argument type, so each call needs an explicit quint16 or quint32 cast. This is the part to get right. A bare literal such as 10 would be deduced as int and could write four bytes where the format expects two. body.size() and name.size() return qsizetype, so they need casts too. With a cast on every call, the width of every field stays as the old put16/put32 call made it. The cast also makes the field size visible right where the field is written, which I prefer to keeping thin put16 wrappers around appendLe.

I'm not changing the order or the values. That covers version 10, version-made-by 20, the four-zero runs, crc 0, the directory offset and size, entry counts of 1, and the comment length. It also covers the point where the name, body and comment bytes go in. The change is only about how the bytes are written, not which bytes.

For testing, the key check is that archive() gives the same bytes as before for a sample body and comment. A fixed expected blob works, or checking the total length and the offsets of each field. The length of the end record is a useful check because a single int-typed call would shift it. For the other users, the ByteReader should still stop and fail once a read runs past the end. extraBlock should also return the Zip64 payload that the layout check now reads its two sizes from.